The salary periods table, and the salary prefilled when a period is added, show amounts with plain two-decimal formatting. For values like 19.825 this can show a different centime than the payroll count, which rounds half away from zero. Every screen should show the same centime.

Today `carica` fills the salary column with `QString::number(p.salarioMensile, 'f', 2)`. `aggiungiPeriodo` builds its default `salario` text the same way from `dip.salarioMensile`. That formatting works on the binary double. A value meant as 19.825 is probably stored just below it and shown as 19.82, while the count rounds half away from zero to 19.83. Negatives such as -456.275 should likewise become -456.28. The same two-decimal call is repeated in several files through local helpers like `due`, `numero2`, `numero` and `dueDecimali`. So I would rather route all of them through one shared `Decimali::testo` than patch each place on its own.

The month count in column 3 is an integer, so it keeps `QString::number`. Typed amounts now round to centimes in `leggiImporto`, and non-amounts go through `leggiNumero`. A test should pin down that 19.825 displays as 19.83 and -456.275 as -456.28. It should also check that the prefilled salary text, read back through `leggiImporto`, gives the same value.